When the tool runs as the superuser (for example under sudo) in a folder owned by another account, it hands what it makes over to the folder's owner. If the path it adopts turns out to be a hard link to a file that lives elsewhere, root's file gets handed over too. A file that has another name should keep its owner and mode.

Today, when the process's effective uid is 0 and the folder belongs to someone else, adopt simply fchowns the open descriptor to the folder's uid and gid. It never asks whether the thing it opened is really what this run just made. If a regular file with a second name, say one put at the path by the folder's owner meanwhile, sits at the path, that fchown gives away a file root owns elsewhere. I am adding a check on the stat of what was made. In the superuser branch, a non-directory whose st_nlink is not 1 is left alone and adopt returns before any change. Directories are exempt because their link count also counts their own "." entry and the ".." entry of each subdirectory. I am keying this on the link count rather than on the path, because the path alone cannot tell a fresh file from one linked in.

The test skips unless geteuid is 0. It chowns a temporary dir to another account, writes a 0600 file in a second temporary dir, and hard-links it into the first. It then calls FolderSharing::adoptPath on the link. The test pins down that the original still has uid 0 and mode 0600.